Saving settings, toolbar buttons or the custom temp folder can fail, but the user never learns why. The message says only that the file could not be written, even when the system gave a clear cause such as a full disk or a denied permission. Writing the temp-folder setting also gives no word of failure at all. Each failed write should report its real cause so the user can fix it. Separately, the console's maximum line count should have a stated upper bound shared with the rest of the program.

Right now `SaveSettings` and `SaveSettingsTo` return only a bool. The comment says false means the file could not be written, for instance when the configuration folder is read-only, and the caller tells the user without any reason to give. `WriteCustomTempFolder` returns void, so its caller cannot know whether the write happened. I want to add an optional `TFileError *error` out-parameter, defaulting to nullptr so existing callers still compile, and have `WriteCustomTempFolder` return bool. A forward declaration of the struct keeps the header light. I am passing the error back instead of showing a message inside the save routine, because each caller has its own way of telling the user. One edge case stays: when the folder was found read-only at start, no write is attempted, so no reason is filled in. The comment must say this so callers do not read an empty error as success. `WriteCustomTempFolder` writes nothing if the ini file does not exist, and I should document that this is not an error. The toolbar form's `SaveToFile` probably needs the same shape. Every caller of these functions still needs a look so that each one shows the reason.

I am also adding `MaxHistoryLines`, set to 1000000, next to `Maxlinecount`, so the history loader's size cap and any range checks share one figure. Tests should cover several cases: a failed save fills in the system error, a missing ini file leaves `WriteCustomTempFolder` returning true with nothing written, and an unwritable file returns false along with the reason.